The audio pipeline test fakes cannot support long or realistic tests. Every written sample is kept, so simulating hours of sound costs too much memory, and the pass-through converter cannot carry sound that does not fit one output into the next. Tests need both, particularly for stray device timestamps.

The pipeline is changing so that `followDeviceClock` no longer trusts one stamp that breaks with the recent drift history. When nothing is queued behind that buffer and the end is not known, it now returns false and `nextToWrite` waits for the next buffer. Tests for this should show two things: one odd stamp leaves the track alone, while a real gap still makes it jump. They should also show that slow clock drift over hours of sound stays corrected. The fakes make that costly, because `WrittenAudio` stores every sample.

My plan is to add a `keepsAllSamples` switch to `WriterLog`. When it is off, each append keeps only its first sample, and a new `frames` count records how many frames were appended. Positions and lengths can still be checked from the count. For the converter, I want `PassThroughConverter` to hold what did not fit into the last output in `m_rest`, probably so it can be emitted next time. That keeps buffer sizes realistic rather than one-to-one. It has to work alongside `zeroOutputFor`, and tests should check that no frames are lost or duplicated across calls.